When no collector runs for the server, the probe cannot tell that apart from other failures. Its shared-memory set-up may even create a channel and rewrite the id file. The probe should only connect to a running collector, never make a channel. When there is none, it should report that plainly, name the directory it looked in, and exit with its own status.

Today the probe sets itself up through the shared "initsm" path, init_share on the selected Transport. Over shared memory that path establishes the channel and may end the process with std::exit. Over pipes init_share does nothing. So a probe started with no collector either builds a channel nobody serves or learns nothing until a request fails or times out. I want a probe-only entry on each transport that returns 0, kNoCollector or -1 and fills in the directory it searched. ShmTransport calls AttachShare, which never creates a channel, and maps its kNoChannel to kNoCollector. It reports ipc_directory() as the place looked in. PipeTransport takes the directory part of collector_pipe_path(), or "." if the path has no slash, and asks pipe_collector_absent().

A free probe_connect forwards the call to selected_transport(), so the command-line tool can use it instead of "initsm". It needs to keep the shm -1 result distinct from kNoCollector. Tests should cover an id file that is missing, one whose recorded pids are all dead, a FIFO with no reader, and a path that has no slash.